The transcript in the main window can only be kept as the plain text being edited. Users want to save it as a Word document, a CSV table, or SRT/WebVTT subtitles. They want to do this from a menu-bar command, so they can deliver the transcript in those formats without copying it by hand.

connectMenu wires each menu-bar QAction to a TMainForm1 slot through runOn. The bar currently ends with the 自动初稿 item, draftAction, so nothing reaches an export step. I am adding a new item, exportAction, captioned 导出…, after draftAction. I am connecting it the same way as the other items, to a slot that hands off to the workbench's exporter. The window code stays a thin dispatcher, just like startDraft and showPlaybackOptions. The format choice, the save dialog, overwrite confirmation and messages belong in that controller, not in the form. I am placing the connect line next to draftAction so it mirrors the menu order. I also have to declare the slot, add the control field and build the item in buildMenu.

The tests should pin down several things. The layout test has to check the menu order and the caption. The export test has to check the suggested save path, which is the recording path plus .docx. It should check that the extension is added when the user types a name without one. It should check that a text with no time marks gets a message instead of a subtitle file. It should check that an existing file is replaced only after a yes answer. It should check that focus goes back to Memo1. Finally, the last table row has to run to the recording's end.